The plugin's config file path, the cancellation queue name and the scan picture path are each written out as separate string literals in several places: the processing code, the till tool, the bench and the tests. If one copy changes, the others silently disagree. I want these values defined once, shared by plugin, tools and tests, so that they always agree.

The exchange test keeps its own anonymous-namespace configPath set to "/trelmo/cash/paysystems/zorvikcpqr/zorvikcpqr.ini". It uses that path both to register a HostPaths override into the temporary directory and to call Config::loadFile. The processing code, BenchTill, PluginTestBench and Till each carry the same literal, and some also repeat the "processing" queue name and the scan picture resource path. The test only works while its copy matches the one Processing loads. A mismatch would not fail loudly. The override simply would not apply, and the config would be read from the wrong place.

I'll put these values in a constants header under api, in the zorvikcpqr namespace, and include it everywhere they are used. The test then drops its local path and uses Constants::ConfigPath for both the override and the load. The test already has `using namespace zorvikcpqr`, so no qualifier is needed there. The bench and till tools get the same treatment, including the queue name. The test behaviour should stay as it is now. The override plus reload still has to route Config to the temporary file, and the existing default and config cases should keep passing unchanged.